In the window, dropping a ".rsg" signature file or a hybrid "FILE_rsa" file does nothing useful today. The same goes for choosing Decipher on "_rsa" files from the file manager. These files need the user's key sets from the key folder, not a passphrase the way "_c3" files do. Dropped signatures should be verified, and "_rsa" files should be deciphered into FILE. Each group should run after the other files, with its key set asked for only once. Key-set holders can then work with these files the same way they work with other files.

Today open_files sends key files to show_key_file. For every other path it asks command_for and queues a WindowTask when a command comes back. run_on_files sends sign and verify to run_sign and run_verify, and sends everything else to add_task. A signature file or an "_rsa" file therefore goes into the per-file, passphrase-driven task path. That path knows nothing about the key sets in the key folder. The verify and sign commands already solve this: questions first, then the key set once for all files. Decipher of a hybrid file needs the same shape.

So in open_files I sort paths into three groups. Paths ending in signature_suffix and paths is_hybrid_file_name accepts each get their own list. The rest go to tasks as before. After run_tasks, I hand the signatures to run_verify and the hybrids to run_hybrid_decipher. That way each group prompts for its key set once, after the ordinary work. In run_on_files I split out hybrid paths only when the command is decipher. "_c3" files still go through add_task, and other commands are unchanged. I skip the key-set calls when a list is empty, so no box about a missing key set appears without reason.

The new run_hybrid_decipher and is_hybrid_file_name belong with run_sign and run_verify. I rename that module from signature_commands to key_set_commands and update the include here and in the tests. A test should drop a signed golden file's ".rsg" and a golden "_rsa" file alongside ordinary files. It should check that verification succeeds, that the "_rsa" file deciphers to the golden plain text, and that the key set is asked for once per group.